Building an SDM summary today means hand-setting its read notes, such as the count of names found, to agree with its names. If that is forgotten, the diagnosis reports a names-line mismatch that is not real. The notes should be consistent without manual upkeep.

Right now `SdmSummary` exposes `notes` as a plain field. `addSdmFindings` compares `sdm.notes.namesFound` with `sdm.names.size()` and raises `kSdmNamesLine` when they differ. That is why the study fixtures set `notes.namesFound = 2` next to a two-name list. Any summary built without that line probably gets a spurious warning. I want the notes read through an accessor, `notes()`, so they come from the summary itself and are no longer a second copy of the truth that callers must keep in sync.

The accessor returns by value, so `addMatrixFindings` holds a local copy rather than a reference. Binding a const reference to the temporary would work too, but a copy is plainer. `addSdmFindings` switches every use to `notes()`. Its message text stays the same. The fixtures drop the manual `namesFound` line. Any other code that writes or reads `.notes` directly still needs a look.

A test should check that a read summary with two names and nothing else set produces no names-line finding. The real mismatch case must still be reachable and reported.